The JSON keys of an attempt record ("attempt_id", "file_sha256", "morlank_version", the usb sub-object keys, the failure and clock fields, and so on) are spelled out as string literals in several places. The writer of the record, the reader that parses it back, the record dialog and the station tiles each carry their own copies. A typo or rename in one place would silently break the round trip or leave a field blank in the window. The record format should have one agreed set of key names that every writer and reader uses, with no change to the JSON produced.

Right now AttemptRecord::toJson builds its QJsonObject from bare literals: "attempt_id", "time", "started", "station", "slot", "port", "usb", "arrival", "unit", "file", "file_sha256", "commands", "attempt", "result", "sent", "acknowledged", "seconds", "failures", "clock", "values", "error" and "morlank_version". usbJson does the same for "serial_number", "vid_pid" and "manufacturer". On the other side, RecordReader::read looks up "morlank_version", "started", "time", "result", "attempt" and "seconds" through QLatin1String. The record dialog and the tile content use QStringLiteral for "slot", "failures", the failure fields ("line", "command", "reason", "answer", "late_answer") and the clock fields ("time_acknowledged", "date_acknowledged", "verified", "read_back"). Nothing ties these spellings together, so a mismatch only shows up at runtime as a missing value.

My plan is a single header, records/recordkeys.h, holding a RecordKeys namespace. Top-level record keys sit directly in it, and the nested objects get their own sub-namespaces: Usb, Failure and Clock. Every site then refers to the names instead of literals. A flat naming scheme like usbSerialNumber would also work, but sub-namespaces keep keys from different objects apart, and they make the call site show which object is being read. I don't want a struct with accessors, because the keys are plain constants and the JSON shape must not change.

The constants have to work in several contexts. They go into QJsonObject initializer lists, into QJsonObject::value, and into the dialog's fieldTable pairs. So I'll make them QString-compatible constants, probably QLatin1String or a similar literal type. The reader's optionalText helper currently takes a const char * and wraps it in QLatin1String, so it changes to take a const QString &. The fieldTable argument type probably needs a look too, to make sure it accepts the new constant type.

Every constant's text must match the old literal exactly. Old records on disk, and records read back by RecordReader, depend on those spellings. The "unit" value still depends on arrival being "port" and "usb" still becomes null when all three adapter fields are empty; I'm only swapping names, not logic. I'm leaving the value strings such as "no answer" and "port" as literals, because they are values, not keys. JobJson::failures and JobJson::clockWrite probably emit the Failure and Clock keys as well, and they should move onto the same constants.

A test should serialize an AttemptRecord with usb, download failures and clock filled in. It should compare the output key by key against the expected literal spellings, including nested objects. Then it should feed that JSON through RecordReader::read and confirm started, time, result, attempt and seconds round-trip. That pins the exact wire names so a future edit to a constant fails loudly.